Program code that wants to write an image's pixels directly, such as filling a freshly loaded picture, has no proper way to do so. It can only query the pointer and write through it, which races pending tile restores and leaves cached state and stamps stale. Direct pixel filling needs a supported path that keeps the facility consistent.

Today query_image hands back an ImageInfo with the width, height, pitch and pixel pointer under the facility lock, and then returns. Nothing stops a caller from writing through that pointer, but the facility is not told. A tile whose restore is still waiting may read those pixels later and see the new contents instead of the old ones. The image's stamp also stays the same and kept_valid stays true, so anything keyed on them probably treats the image as unchanged.

I want a bracketed pair of calls declared in a new platform/image_fill.h. The opening call takes the lock, rejects kNullImage or a null info with 1, and calls settle_all_tiles before handing out the same ImageInfo that query_image builds. The closing call gives the image a fresh stamp from new_stamp and clears kept_valid. I am not changing query_image itself, because read-only callers should not pay for settling tiles.

A test should write pixels between the two calls, then check that the stamp changed and that a pending tile restore still sees the old pixels.